When an import hits a conflict, the command-line tool can now show a person at a terminal a line diff of the existing record against the incoming one. The web page only shows the two blocks side by side and gives no hint of which lines differ, so on a long record the user has to compare them by eye before answering Yes, No or All. The page should be able to mark the differing lines of each block, and those marks should match what the terminal shows.

Today PageImport gives the page the two conflicting records through existing() and incoming(). Each goes through blockOf, which writes the record with ExportVisitor into a StringSink and returns the bytes as a val. question() gives the prompt text. Nothing tells the script which lines differ. The terminal side gets its diff from conflictDiff, which returns a finished, formatted string with "  ", "- " and "+ " prefixes, optional colour, long unchanged runs cut around a count, and control characters replaced. That output suits a terminal, not a page. The page wants one flag per line of each block so it can style the original lines itself.

So I'll use the same line diff that conflictDiff probably uses underneath: splitLines and lineDiff from line_diff.h. I'll walk the DiffLine entries and set removed[index] for Removed and added[index] for Added. A new marks() returns {existing: [bool], incoming: [bool]}, one entry per line. To diff the same text the page displays, I'll split blockOf into blockText, which returns the std::string, and a thin blockOf that wraps it in bytesOut. Then marks() and existing()/incoming() can't drift apart. The strings must outlive the string_views from splitLines, so I'll hold both block texts in locals for the whole call. marks() also has to be registered in EMSCRIPTEN_BINDINGS.

The page then needs its line count to match splitLines. I still need to check how splitLines treats a trailing line end and CRLF, and make sure the script splits the same way. Each array's length should equal that split's line count. A test should pin this down: two blocks that differ in one middle line give exactly that index true on both sides, identical blocks give all false, and the array lengths match the line counts.